The interface test for small controls also checks the preferences dialog's help list: no sideways scroll bar, and every help title fitting whole in its row. That check belongs with the preferences tests. The interface test should cover only the main window's controls, with the help-title check kept in the preferences tests.

Right now smallControlsShowTheirTextsWhole runs in English and Chinese. It checks the combo box caption, the size and percentage texts, and three favourites fitting in the list's viewport. Then it reaches into p.frm_option->lst_help. It asserts that the horizontal scroll bar is not visible. For each item, it measures the word-wrapped bounding rect of the text at the row's width with the list's font. It requires the width to be at most the row's width and the height to be at most the row's height plus one pixel. This is a check on the options form sitting inside a main-window test, so I want it to live in test_preferences. I will point the comment there and drop the block from this test.

When I move it, I need to keep both parts: the scroll-bar assertion and the per-row fit with its one-pixel height tolerance. It must still run in both languages, because Chinese titles wrap differently. The receiving test probably needs its own English/Chinese data rows. I also need to check whether this file's includes for QScrollBar or QFontMetrics become unused.